The runtime's shared state is scattered across many loose globals: the pending error, the device table and its count, the device event sequence counter, the event-pending flag and the button trap table. This makes it hard to see which subsystem owns what and what start-up must reset. That state is being gathered into one record per area. The device event tests still use the old loose names, so they no longer build. They need to follow the new layout and keep checking exactly the same behaviour: sequence numbering, list growth, controller trap counting and error raising.

The device event tests reach straight into runtime globals. devices_ready clears pending_error. add_device writes device_table[entry] and allocates its state. Several tests read device_event_sequence to measure how many events were made, and the start-up test checks device_count is 2. The controller trap test arms entries in button_trap_table, resets event_pending and checks it afterwards. These are the names the runtime is giving up. The device code now writes device_table.entries and device_table.count, takes sequence numbers from input_devices.event_sequence, and counts presses into event_traps.buttons while setting run_flags.event_pending. The line event code reads error_report.pending and fills in its line and sub fields. Until the tests use the same names they no longer build.

The fix is a rename at each point of use. The records keep the same members under new paths, so every assertion can stay as it is. I could add small accessor functions for the tests instead. But the runtime code reaches the records directly, and the tests have always poked the state directly to set up awkward cases. Accessors would be a second interface for no gain, so I'll use the record members.

The trickier spots are the ones that depend on layout. The controller test clears entries 3 through 29 so that entries 30 and 31 become the first and second controllers. That ordering matters because controller_ordinal counts controller-kind entries from index 1 up to the device, and the trap index is ordinal * 256 + button. Clearing now goes through device_table.entries[i] = {}, which must still value-initialise an entry to a non-controller kind. The armed and other references must point at event_traps.buttons[1*256+2] and [0*256+2] so the "other trap is off" check keeps meaning what it did. The keyboard-and-mouse check uses event_traps.buttons[0] and must still see no pending count, because those devices are not controllers.

add_device fills the table entry but never raises device_table.count, and I am leaving it that way. dispatch_one_button only walks entries up to device_table.count, so entries 30 and 31 are probably never dispatched in this test. That does not matter here, because the test checks pending counts and the event flag, not whether handlers ran. The keyboard test casts the sequence to int32_t on both reads and subtracts them. That still works the same with the member read, because only the difference is used.

Other tests and helpers that used pending_error, event_pending, device_count or the old trap and timer tables probably need the same treatment. The mouse queue globals are also moving into a record, so any mouse test touching first_mouse_queue or current_mouse_queue needs a look. Comments elsewhere that name key_trap_table or event_pending are being updated to match.

The tests should keep pinning the same facts. There are two zeroed events per fixed device at start-up. The list doubles up to its limit and then drops the oldest. A new event copies the last one and takes its sequence number at once, but is counted only once committed. Sequence numbers are consecutive across devices. Keyboard scan codes produce the expected number of events. Controller presses raise their own trap's pending count only while that trap is on, and set the event flag. Bad arguments leave error code 5 pending. Because the checks are unchanged, a clean pass shows the regrouping altered no behaviour.